The CLI test helpers leave a scratch folder named after the process id in the system temp directory and never remove it. The tests each run in their own process, thousands of them per run, so temp fills with leftover folders, including read-only ones that are awkward to delete. Each process should clean up its own folder on exit. Separately, the quoting helper triggers a spurious GCC 12 -Wrestrict warning that should go away.

Today CliScratch builds temp_directory_path() / "skyloom_cli_<pid>", creates it and returns it, and nothing ever deletes it. Since every test runs in its own process, each run leaves thousands of these folders behind. I want cleanup tied to process lifetime, so I'll hold the path in a function-local static object whose destructor runs at normal exit. I keep calling create_directories on every call rather than only in the constructor, because a test may have removed the folder along the way. Copying is deleted so only one instance owns the directory. Some tests probably make folders read-only. remove_all can then fail on their contents, so the destructor first walks the tree with recursive_directory_iterator and adds owner_all permissions to every directory. Everything uses the error_code overloads so a destructor running during exit never throws. Iteration stops on the first error, which is acceptable for best-effort cleanup. A process that crashes still leaves its folder behind, and I accept that.

Quoted currently returns "'" + path.string() + "'". GCC 12 wrongly flags this with -Wrestrict. Building the string by appending in place gives the same result without the warning. A test worth having would check that the scratch folder no longer exists after a child test process exits, including when it held a read-only subfolder.